Two road-test fixtures, JobRoadTest and HoleGroupRoadTest, each carry their own identical helper for fetching a form's control widget as an expected Qt type. Every new road test would copy it again. The lookup should live in one shared place all these tests use, with unchanged behaviour.

Today JobRoadTest has a static member template Widget<W>(common::QtForm&, int id). It qobject_casts form.Widget(id) to W, records a non-fatal EXPECT_NE failure tagged with the id when the cast gives null, and returns the pointer anyway. HoleGroupRoadTest has a byte-for-byte copy. I want one definition in the testsupport header next to ScriptedQtUi, as a free function template in the testsupport namespace. A shared base fixture is the other option, but AppFixture may also serve tests that have no forms, and a free function has nothing to inherit.

The header then has to include gtest itself, because it uses EXPECT_NE. Each test file gets a using-declaration for testsupport::Widget at file scope, so existing calls like Widget<QLineEdit>(form, id) compile without edits. The behaviour stays the same: a failure plus null, not a fatal stop. No new test is needed; the current road tests passing unchanged is the check. It's probably worth searching for other test files that still keep a private copy of this helper.